The lazily created singletons (remote commands, scene windows, branch model, tree renderer, viewer and controller input, OSC listener) have to be deleted one by one, by hand, at every exit point, and any that are missed simply leak. I want a single teardown call at shutdown that deletes whichever ones were actually created.

Right now GetRemoteCommands allocates a CRemoteCommands on first use, and nothing records that it exists. Teardown depends on each program calling the right Delete functions itself. The benchmark main, for example, calls DeleteTreeRenderer and DeleteBranchModel explicitly. That list goes stale as soon as another singleton gets touched. The fix is to have each getter register its deleter with the central singleton registry at the moment it allocates, so a single DeleteSingletons call tears down exactly the instances that were created. I'm moving that header to model/Singletons.h so model and gl code can include it, and updating the includes in the callers that used the remote path.

I'm doing registration inside the getters rather than keeping a static list in main, because only the getter knows whether allocation happened. For the OSC listener, which uses nothrow new, I register only when the pointer is non-null. The controller input registers before its first pick pass. A test should check that DeleteSingletons frees only what was created, and that calling a getter again afterwards creates a fresh instance.